The CAT and microHAM interfaces each keep their own copy of the split-at-separator logic and the "too long, drop it" handling. After noise overflows the CAT buffer, leftover noise can stick to the front of the radio's next answer. Both should share one receive path, and each should recover cleanly after an overflow.

Today DoRxChar appends each read to RXCommand and hands every piece up to and including ";" to HandleCATCommand. When more than MaxRXCommand characters pile up without a ";", it logs one qWarning, guarded by FRXOverflowReported, and clears the buffer. The microHAM interface repeats the same loop with "\r". After a clear, the CAT side keeps collecting from wherever the stream stands, so the tail of the noise is probably glued onto the next answer. I am moving both interfaces to a shared TReceiveBuffer that takes the separator, the limit and a resync policy, rather than patching two copies.

The policies differ on purpose. CAT noise may contain no ";" at all, and the radio's next answer arrives in a read of its own, so CAT resyncs at the next read that carries a separator. For microHAM, the rest of an over-long line is no command either, so it drops input up to the next "\r". The callback receives the line without its separator, so the CAT side has to put ";" back before calling HandleCATCommand. microHAM's Open() now clears the buffer through the shared type. Tests should check that an answer split across reads still arrives whole, that noise does not pollute the next answer, and that the warning appears only once per overflow.